The X11 hotkey monitor test today checks only that right Super plus a bound key is swallowed and runs its stroke. Nothing shows that the bindings file is read again at each stroke, or what happens when that file is broken, empty, too large, or rebinds a different key. A user who edits or damages the file while the monitor runs should get exactly what the file says at that moment. Bad contents should let the key through to the focused client rather than run a stale binding.

Right now the test writes nothing itself. It chords right Super with q, then checks that "1-q" was executed and that the focused client saw no press of q. That covers one fixed binding set up elsewhere. It says nothing about the monitor picking up later changes to the file. It also says nothing about the store's rejections, such as malformed JSON, an empty file, or one over KeyBindingStore::maxFileBytes. A cached or stale read would pass it unchanged.

I'll replace it with one table-driven test. Each row writes the bindings file through TestSupport::writeAll at bindingsPath, chords Super+q, then checks two things: the cumulative list of executed strokes, and the cumulative count of q presses that reached the client. The rows are a valid binding of "1-q", truncated JSON, empty content, and the valid binding padded with as many spaces as the store's size limit so the whole is larger than it. After those come the binding again, to show recovery after failures, and finally a file binding "1-w" only, so q is no longer bound.

Keeping it in one test with running totals, and not separate tests, matters because the point is that state changes between strokes. Each row's outcome must depend only on the file at that moment. The padding refers to maxFileBytes rather than hard-coding a size, so I'll include KeyBindingStore.h. Each expectation carries the row's label so a failure names its case.